Image loading opens a file by name twice: once to check its header and again to decode it. In between, the name can come to point at something else, such as a FIFO, and then the decoder blocks forever. The header check and the decoding should both use the single plain file that was opened and checked. Anything that is not a regular file, FIFOs and devices alike, should be refused at once and never waited on.

Right now ImageHeader::readFile opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is regular and non-empty, reads the header through Bytes(fd, size), and closes the descriptor. Leptonica::readFile then calls pixRead on the same path, which opens it again. The header is therefore vouched for on one open file while the decoder reads another. A FIFO swapped in at the name would block pixRead with no end. I'm moving the open-and-check into RegularFile, probably defined in its own header, and adding ImageHeader::read(const RegularFile&) so that a caller holding the file can read its header from that descriptor. readFile becomes a thin wrapper over RegularFile::open and read.

The Leptonica path then changes to open once, read the header from that file, and decode from the same descriptor. For a BMP it reads the bytes into memory with a size cap. For everything else it dups the descriptor into a FILE* stream. I'm keeping the shared readFile so existing callers still work. A test should make a FIFO that has no writer and check that ImageHeader::readFile, Leptonica::readFile, readResolution and ImageLoader::load each fail without waiting. It should also check that /dev/null is refused as a device.